When the process may run on only some of the machine's processors, because of taskset, a container or CI, parallel calls still spread over every processor the machine has. That oversubscribes the allowed cores and slows runs down. Calls should spread over only the processors the process may actually run on.

Right now laneCount clamps the piece count to std::thread::hardware_concurrency(), and HelperPool::start spawns that count minus one helper threads. hardware_concurrency reports the machine's processors and ignores the affinity mask. A pinned run therefore gets more lanes and helpers than it can schedule, and they fight over the few cores it is allowed. The same pattern appears in GlWorkerPool::DefaultCount, the lens scan's lane count and the bench job batching, so I want one shared helper, ryn::usableProcessors() in processors.h, that returns at least one. Every site calls it. Patching each site by hand would drift apart. Because the helper returns int, laneCount becomes a plain std::clamp(count, 1, usable), and the helper loop counter becomes int rather than unsigned. When the mask holds a single processor, helpers comes out as zero and no helper thread starts.

A test should pin the process to one processor and then to two, and check that laneCount(1000) equals the number held and that laneCount(1) is 1. It should skip when the machine has too few processors. A second test should check that a lens scan pinned to two processors never scores more than two at once.